In the batch transaction dialog, the product combo boxes and the per-row clear and lookup buttons are wired with plain signal connections. If a handler throws, nothing catches it there: the user gets no error report and the application may crash. These handlers should report their errors through the same trapped, named error handling that other form handlers use.

Right now the loop in the frmBatchTran constructor hooks each row's cboProducts[i] currentIndexChanged, cmdClear[i] clicked and cmdLookupProduct[i] clicked to lambdas with a bare connect. An exception thrown from cboProducts_Click, cmdClear_Click or cmdLookupProduct_Click therefore gets past the trapping layer. The other forms are moving to ConnectTrapped from services/TrappedSlot.h, which takes a source name and runs the slot inside the trap. I'll use that here and keep the lambdas, because they capture the row index i, which a plain member-pointer click list can't pass. Each connection gets a label in the form frmBatchTran_<handler>. The label is the same for every row, which matches the old per-handler naming. I still need to check that this file includes TrappedSlot.h, and add the include if it doesn't.

A test should make one of these handlers throw for a given row and check two things: the error goes through the trap under the expected label, and the dialog stays usable. Ordinary index changes and clicks should still reach the right row.